When the user types a path into the print dialog that already exists and is not a regular file, such as a named pipe, a socket, a device or a link to one, the program can misbehave. Qt's own dialog opens the output file on "Print" to check that it can be written, so a pipe with no reader can hang the program for good. Printing should instead end cleanly on such a path. The user should get the same "could not be printed to … : it is not a file." message that other print-to-file failures give, and nothing should be written.

Today printChart runs the page setup dialog and then seams().printDialog, which returns a plain bool. The real seam wraps QPrintDialog, and that dialog opens the typed output file while accepting, before our code runs. printToFile already refuses to print over something that is not a file and tells the user, but it comes too late: the hang or write happens inside the dialog. I'm changing the seam to return a PrintDialogEnd with Accepted, Cancelled and NotAFile, backed by a dialog subclass in printing that ends with its own result code instead of letting Qt open the path. The alternative, checking the path after a bool "accepted", can't help because the open already happened.

In printChart I switch on the result. Cancelled returns false as before. On NotAFile the printer's output file name is that file, so I report through the same wording printToFile uses. To avoid two copies of that message I lift the lambda body into a free tellFileFailure(path, reason, parent), which returns false. printToFile's fail lambda then just forwards to it. The reason passed is "it is not a file", and withoutFinalStop and QDir::toNativeSeparators are applied as before.

Every fake seam has to return the enum: the test's answerDialogs maps its bool to Accepted or Cancelled, and the benchmark returns Accepted. A test should drive the real dialog on a pipe, a link to a pipe, a socket, a link to a device and a relative name in the current folder, and also on an accept by call. It should keep a reader on the pipe so an open would show, and check that the folder and home stay unchanged and that the one message is told.